The data verdict reaches the peek window as five loose positional arguments (pass, peek, datagram mask, datagram value, end wanted), and every host unpacks the verdict's pass-and-peek action field by field. That is noisy and easy to mix up. Callers should hand the verdict over as it is.

Today PeekWindow::passAndPeek takes two byte counts, two bytes and a bool, most of them defaulted. ReplayFlow::Direction::passAndPeek copies that signature and forwards it. CaptureReplayHost and the LiveRedirectHost datagram path pull passBytes, peekBytes, datagramMask, datagramValue and endWanted out of DataVerdict::PassPeek just to spread them back into the call, and the relayed stream path pulls passBytes, peekBytes and endWanted. Keeping the parameter list in step with the struct is busywork, and adjacent integers of the same type are easy to swap. I will make both passAndPeek methods take a const DataVerdict::PassPeek& and read its fields, and include DataVerdict.h where it is needed.

The tests and the fuzzer can brace-initialise, like {pass, peek} or {6, 100, 0x80, 0x80}. That probably relies on PassPeek's fields being declared in that order with defaults after peekBytes, so I should check the struct. The relayed stream path used to force mask and value to 0. It will now pass the verdict's own values, and I should confirm these only matter to skips on datagrams. The existing PeekWindow tests should keep checking the same limits and filtering results through the new form.